When a backup fails, the error often doesn't say why. A full disk, a read-only folder, a file-size limit or a refused flush all look the same to the user. Worse, when the copy succeeds but the index cannot be updated, the verified copy stays in the backup folder unrecorded, and every retry adds another one. A backup killed partway also leaves temporaries, lock files and half-claimed names behind for good. A failed backup should leave the folder as it was and report the system's reason. Leftovers from killed backups should be cleared the next time the folder is used.

Today create_backup claims the final name first, copies into it, proves the copy by SHA-256 and then records it under the lock. If the index cannot be read or written, the copy has already been proven and is kept. The existing tests pin that down: they expect the verified copy to stay in the folder, beside the index where one could be written. The detail is just the index path or a bare "Failed to flush backup index.", so the errno that caused the failure is lost. I want the opposite result. A backup that cannot be recorded leaves nothing behind, so a user who retries three times against an unreadable index still has only backups_index.json in the folder, byte-identical.

The cause is the order of the work. A copy gets its real name before anything knows whether it will be recorded. So the copy should live in a single temporary, X.img.<pid>.<tick>.copytmp. Only under the index locks does it get linked to its final name, after which the index is saved and the temporary name dropped. If saving fails, the link and the temporary both go. I prefer linking over renaming because the temporary name stays in place until the record exists. A killed process then leaves a temporary whose name tells its owner, and at most one unrecorded copy, which is the same file as that temporary. Renaming would hide that link, and the old approach of claiming an empty file at the final name leaves no trace of whose it was.

For the reasons, every failure point should carry the system text the way core::system_error_text renders it. Examples are "Failed to create backup file. (…EROFS…)" and "Failed to copy file. (…ENOSPC…)", including a sync refused with EIO. An index failure reads "<index path>: Failed to flush backup index. (System error 27: File too large)". When the backup folder cannot be created, the detail is the system text alone, for example ENOTDIR where the folder's parent is a plain file. I only pin that exact detail off Windows.

The tidying is the delicate part. On the first look at a folder, under the locks, I remove a .copytmp whose pid belongs to a process that has ended. I also remove its target if that target is unrecorded and is either the temporary's own file or the empty claim an earlier version made. A recorded target stays even when its temporary name survives. I also remove dead index temporaries named after backups_index.json and a lock file nobody holds. Temporaries owned by a live process stay. So do empty or unrelated .img files with no temporary pointing at them, and .json.tmp files for some other target. Reading owner and target out of a temporary name probably relies on a parse that is the inverse of unique_temp_path and works from the end, so that dots and digits in target names survive.

Other pieces have to move with this. The single index mutex becomes a writer mutex, the lock file and a file mutex. The file mutex is never held across a flush, so list_backups only waits for a rename and never for a writer's fsync. FileOutput needs a way to link under a second name that refuses a name already taken, keeping the temporary for another try. The tests need fault injection per step, a file-size limit helper, and the ids of an ended process and of the test's own process. Some of those may already exist and still need a look.

The tests should check that retries against an unreadable index leave the index alone and create nothing else. They should cover each injected fault and size limit, checking the message, the system-reason text, a detail that starts with the index path for index failures, an empty folder afterwards, and that the next backup succeeds. One case should cover an uncreatable folder. Another should build a folder of killed-backup leftovers, live temporaries and strangers, and after one list_backups assert exactly the set of names kept and that the recorded copy's bytes are unchanged.